The day-by-day test of kept figures checks that rule counts stay right as blocks are pushed and rolled back. It never checks that grid scoring done the way the second stage does it, using kept figures and the journal, matches a fresh count. A mismatch there would go unnoticed. The test should cover it.

In FiguresKeptDayByDayEqualAFreshCount, each round tries a move. If nothing moved, it rolls back with sched::rollBack and continues. After a successful move it calls scores.delta(m.run, 0) and goes on. The second stage probably measures grids through sched::Affected::measure with the kept scores passed in, but the test never compares that path against a count made from scratch. Right after a successful push is the best moment to check: the journal holds the move and the kept figures are still the ones from before delta runs, which is probably the state the second stage measures in.

I'll build two sched::Affected sets, each holding the pushed block a. I measure one with &scores and the other with nullptr against the same m.run and stage.held, then assert that penalty and breaks.n are equal. Each assertion streams `move` so a failure names the step. Using two separate Affected objects keeps the measurements independent, in case measure leaves state on the object. The rest of the test stays as it is.